When a wall is made from a folder that holds only videos, the result says "No photos found", as if nothing was found. When there are both photos and videos, the headline counts only the photos. The result headline should say how many photos and videos are ready, or were done before stopping, so users can see their videos were picked up.

Today ResultText::of decides on s.photos alone. When it is zero it returns the "No photos found" text, which says nothing in the title looked like a photo. Otherwise the headline is the photo count plus " photos ready", or "Stopped early: … photos so far" when s.partial is set. The summary already has s.videos, but the headline ignores it. So a folder of only videos gets reported as empty, and a mixed folder hides its videos. The fix is to show the empty text only when both counts are zero. Then I build one counted phrase and use it in both the ready and the stopped-early wording, so the two cannot drift apart.

The photo part keeps TextFormat::count with the word "photos" even for one, as the existing comment says. The video part uses plural, so it reads "1 video" or "37 videos". The phrases are joined with " and ". When there are no photos, the photo part is dropped, giving "3 videos ready" rather than "0 photos and 3 videos". I could reuse the new wallContents helper that the recent-walls caption and the walls command use. But it singularizes "1 photo", and that would change the agreed headline wording, so I keep it separate. Tests should cover these cases: no photos and no videos, photos only (unchanged), videos only, both kinds, one video, and the partial "so far" form.